When a delivery is concluded for a new customer, the customer is written to the database but not to the in-memory customer list. Until the list is reloaded, lookups and autocompletion miss that customer. A new customer should appear in the list right after the delivery is saved.

In Anlieferung::conclude, when `kunde` is empty I insert a new Kunde row from `fields` (Name, Vorname, Telefon, PLZ, Ort, Strasse) inside a transaction. `kunde` probably gets filled with the new id somewhere in that block. After the commit, `kunden` is never told about the new row, so the cached customer model falls behind the database. The test `!kunde` can't be checked again after the commit, because `kunde` is set by then. So I record `newKunde` before the insert and branch on it later.

I call `kunden.added` only after `transaction.commit()` succeeds. That way a rolled-back insert never leaks into the model. An earlier `stop()` return also skips the call. The record is built from `*kunde` and the six fields in insert order. I still need to check that `added` takes that shape. A test should conclude with a fresh customer and find them in `kunden`. It should also confirm that an existing customer is not added twice.